Error reporting across the dialogs and windows is inconsistent. Each catch site builds its own message. Some use the suite error's message and some use the raw what() text, and each passes its own caption. Every caught failure should show its proper text in one uniform way.

Right now every catch block in PublicHolidaysDialog (reload, cellEdited, deleteCurrent) calls prompter().error(e.message()) itself. The same thing is repeated in more than a dozen other places. A few differ: BirthdaysWindow turns a ReportError into text with QString::fromUtf8(e.what()), and UsersWindow does the same for std::exception. So the way an exception becomes text depends on the call site. I plan to add one helper next to prompter() in the Prompter files. It takes a std::exception and an optional caption, gets the text through errorText from core/Errors.h, and passes it to prompter().error. Once every site calls this helper, the conversion lives in one place.

Per the new header comment, errorText should give Error::message() for the suite's errors and what() for anything else. I still need to check how it handles a plain std::exception. Callers that pass windowTitle() or caption today must keep passing it, so the caption stays a default parameter. In this dialog both the LeaveError and DbError paths will take the same call. A test should install a ScopedPrompter and check two things: that a DbError shows its message(), and that a non-suite exception shows its what() with the given caption.